The Linux backend cannot restart the computer and cannot say which disk numbers hold the running system, so features that depend on either do nothing useful on Linux. A restart request on Linux should perform a normal, orderly reboot and report whether the request was accepted. The system disk numbers should come from the same volume data already used for volume names. Tests must be able to exercise the restart path without ever rebooting the machine running them.

Today `LinuxSystem` takes only the proc root from `LinuxRoots` and has no restart behaviour. The volume-facing class forwards volume names, removability and per-volume disk numbers to `volumes_`, but not the list of system disks. The `System` and volume interfaces probably declare these as virtual and expect the backends to override them, so the Linux side needs both. The system-disk part is a one-line forward to `volumes_.SystemDiskNumbers()`. I still need to check that the volume helper really offers that method or add it.

For the restart I want `systemctl reboot` instead of calling the reboot syscall directly. The syscall skips the init system's orderly shutdown and needs extra privilege, while systemctl lets init stop services cleanly. I run it with `posix_spawnp` on an argument vector: there is no shell to quote around, and PATH is searched. Then I wait for the child, retrying `waitpid` on EINTR. The result is true only if the child exited normally with status 0, so being killed by a signal counts as failure. An empty command returns false right away. `argv` needs mutable `char*`, so I work on a copy of the words. The file will probably need `<spawn.h>`, `<sys/wait.h>`, `<cerrno>` and an `environ` declaration, which I still have to check.

The runner goes into `LinuxRoots` as an optional function. When it is left empty, the default spawner is used. This follows how the roots already redirect paths for tests, so the constructor stays simple. A test should inject a recorder and check that it receives exactly `{"systemctl", "reboot"}`, and that `RestartComputer` passes the recorder's true or false straight back. It should also check that `SystemDiskNumbers` matches what the volume data reports.